The screenshot mode (vantor --screenshots FOLDER PROJECT.vpj) renders only the four pages of a project. The new Compare window never appears in the generated images. When kettle-steel.vpj sits beside the project, as it does in the examples, the run should also save compare.png. That image should show the Compare window holding the steel kettle as a variant, so the documentation can show the feature.

Today, Screenshots loops over the pages. For each one it calls SetActivePage, processes events and saves Window.grab() to FOLDER/<name>.png, returning 1 on any failed save. After the loop it returns 0. The main window now has Compare1Click and CompareWindow(), which exposes the form. The form has AddVariantFile and a Table. So I can drive the window directly, without a file dialog, which would block in an offscreen run. I find the variant by resolving "kettle-steel.vpj" in the directory of CurrentProject()->FileName. If that file does not exist, I skip the compare shot quietly, so a project without the steel kettle beside it still works. If the file exists but AddVariantFile fails, I return 1, like a failed save.

I select cell (3, 1) before grabbing. The tests treat row 3 as the life-cycle total, where the variant's difference sits under its value, so the picture lands on the interesting cell. After grabbing, I hide the window again. I also update the header comment to mention compare.png, and add includes for compareform.h, project.h and QTableWidget. The compare tests already cover the numbers. For this path, a check worth adding is that running screenshots on the examples produces compare.png, and does not produce it when kettle-steel.vpj is missing.